Some movies cannot be written with the movie builder used in our player tests. Examples are action records placed after an end action, branches that jump out of their block into another tag's bytes, and tags that follow the last ShowFrame. Real files contain all of these, because SWF 4 compilers and some tools write them, and the player has to handle them the way the original player does. I want test support that builds such a movie directly from bytes, loads it, runs it for a number of frame intervals and returns what it traces. Then timeline and action tests can cover these cases.

The test header can already produce a trace from a compiled script. `ScriptTraces` builds a movie through `ScriptPlayer`, ticks it and returns the collected lines. Everything goes through the builder and the compiler, though, and neither will write a record after an end action, a branch whose target lies outside its own block, or a tag after the last ShowFrame. Those layouts are exactly what the new timeline and action tests need, so the bytes have to be written by hand.

I'll add a few small byte writers and one runner. `RawPush` writes a Push record of string entries only, type 0 followed by a NUL-terminated text, because that is how SWF 4 compilers wrote numbers too. Its length is two little-endian bytes. `RawAction` is a single opcode byte. `RawBranch` writes a Jump or If with the fixed length of two and a signed 16-bit offset counted from the end of the record, which is what lets a test aim at bytes in another block. `RawTag` writes the long form by default, since some tools use it for every tag, and the short form when asked. The short form packs the body size into the low six bits, so it is only valid for bodies under 63 bytes. The helper doesn't check this, and I'll use it only for empty ShowFrame tags.

`RawMovieTraces` assembles an uncompressed "FWS" file. The header holds the version byte and a 32-bit length of 8 plus the frame header, the tags and the two-byte End tag. The frame header is a fixed 40 x 40 rectangle at 12 frames a second, followed by a caller-given frame count. The frame count matters because the trailing-tags test needs a header that both does and does not count the extra frame. The runner writes the file into a `testsupport::TempDir`, keeps it as an artifact for inspection, loads it with a plain `TSWFPlayer` and a trace handler, and ticks it. I make the load an `EXPECT_TRUE` that reports `LoadError()`, so a malformed hand-built file fails loudly instead of tracing nothing. It needs `<initializer_list>` for the push texts.

The tests built on this should pin down four behaviours. A forward jump over an end action still runs the records after it. A branch back onto an end action ends the block. A branch into the first record of another block runs that block to its end and then continues with the frame's next block, while a landing one byte into a record ends the block. Trailing tags play once when the header doesn't count them, and loop as a normal frame when it does. Each should be checked across several versions.